The Python factory bindings for continuous distributions repeat the same boilerplate. These are the histogram, location-scale and truncated builders, plus the pdf-with-derivative builder. Each one resolves the optional build options against a file-level default object. The three derived-density builders also each unpack the density result, read its support and hand it to the sampler on their own. This copying makes it easy for one factory to drift from the others. I want these factories to share one path for choosing options and building from a derived density. Behaviour visible from Python must stay exactly as it is, including error propagation and the default options.

Today every factory that takes std::optional<BuildOptions> opens by binding a reference to `options ? *options : default_options`. Here `default_options` is a namespace-scope const BuildOptions. from_histogram, from_pdf_loc_scale and truncated then follow the same steps. Each calls a `create` that returns std::expected, returns std::unexpected on error, and reads `support()` into a Support. Each then calls `sampler_from_pdf(std::move(*x), s.lo, s.hi, chosen)` and passes the result to `wrap` together with the callables to keep alive. The only things that differ are the density type and the callable list.

I plan to fold that shape into a small template, `from_density`. It takes the expected density, the chosen options and the callables, and returns the wrapped ContinuousObject. The three derived builders then each end in a single expression that differs only in the `create` call and the callables they pass in. Option resolution goes into `options_or_default`, which returns `options.value_or(BuildOptions{})`. I also want a `Callables` alias for the vector of shared_ptr<const PyCallable>, so `wrap` and the new helper stay readable.

Why not just keep `default_options` and reuse the ternary? The global exists so the ternary can bind a reference and so `from_pdf` and `from_cdf` can pass it to the builders. Once the choice is made by value there is no reason for a static object. `from_pdf` and `from_cdf` can pass a temporary `BuildOptions{}` to the builders, which take a const reference. The temporary lives until the call ends, so that is fine. Resolving by value copies BuildOptions once per factory call. That copy is trivial next to building a sampler. I could have folded option resolution into `from_density` itself. But from_pdf_dpdf needs the same resolution and does not go through a derived density, so the two helpers stay separate.

Ordering is a detail to check. In the truncated and loc-scale paths, `make_float_fn` runs before `create`, as it does now. The density shared_ptr is copied into UserPdf and also into the callables list, so moving the expected value into the helper does not drop the Python callable. Argument evaluation order across `from_density`'s parameters is unspecified, but the only moves are of the expected density and of prvalues. Nothing reads a moved-from value. In from_histogram the edge and count vectors are moved into `HistogramPdf::create` as before. The support is read after the error check, so a failed `create` still returns its own BuildError untouched.

Nothing outside this file needs to change for this part. Other files in the project now use a shared bisection helper in place of hand-rolled search loops. That is the same kind of deduplication, but it does not touch these factories. I should still grep for any other use of `default_options` in this file before removing it.

Tests should show that each refactored factory behaves the same. Passing None and passing no options should both give the default build. Explicit options should still be honoured. An invalid histogram, a non-positive scale or an empty truncation window should still surface the same BuildError from `create`. The sampled support should match the derived density's support. A truncated or loc-scale sampler should also keep working after the Python-side function object loses its other references, since the callables list has to keep it alive.